Moving to a new store with export-store and import-store copies the reports but leaves every user account behind, so an administrator has to recreate each user and password by hand on the new server. The copy should carry users (name, role, password hash) along with the reports.

Carrying users over means the `ReportStore` interface has to list every user, so it gains a pure virtual `users()` returning `UserRecord`s by name. `copyReports` can then read them from one store and recreate them in the other. Sessions stay behind, since they belong to browsers signed in to the old server. The SQLite store answers `users()` with one ordered query over the users table, and the other backends need the same.

This file holds `PagesStore`, a test double for the page views. It serves a single `ReportView` and throws `std::logic_error("unused")` from every method the page tests never touch. Every new pure virtual breaks its build. I give `users()` the same throwing stub rather than a real list, because the page tests never ask for users, and a throw makes any accidental call loud. The overrides also have to match `reportIds(std::int64_t, std::int64_t)` and `importReport(const ReportView&)`, which the base class probably declares now as part of the same copy work, so I stub them the same way. I am not changing what the fake serves, so the page tests should pass unchanged. Whether users really carry over belongs in the copy tests.